Filling a report template works out, for every number field, how many decimals the number is true to, even though only table columns that pad a number ever need it. The report's digit rounding also goes through printf, which is slow. Both should cost less, while tie rounding (to nearest, ties to even at 15 significant digits) and table padding stay exactly as they are.

Today `FillTemplate` stores a `trueDecimals` on each `FilledField` as it fills the line. `RoundedDigits` gets a value's 15-digit form from `snprintf` with "%.14e". I plan to have the field record only what its decimals are read from: its kind (text, "@" number, "#" mask) and, for a mask, its value. A function then works the count out from the field and the filled line text. `AlignTableColumns` would ask it only for cells whose column prints more decimals than the cell does. `NumberCells` no longer needs `fields`, and its cells start at -1. So `Padded` has to return `c.decimals` when the column prints no more than that, rather than trust an unset value. The header comments need updating too.

For the digits, `std::to_chars` in scientific format with precision 14 should round the same way as printf. Exact binary ties are the risky case. A test should pin 123456789.0078125 (1/128) to "123456789.0078120", taking the even 2. It should also pin 123456789.0234375 to "123456789.0234380", where the odd 7 rounds up. The existing trueDecimals test should call the new function with the line text.